Fill Series on numbers can run past the largest representable number. The overflowing cells then get an infinity, which is not a spreadsheet value. Such cells should show #NUM!, the same as a formula that overflows. The starting cell should always keep its own value, even when the step itself is too large.

Today FillSeriesCommand writes base.number + double(k) * step into every number cell with MakeNumberCell. For k == 0 that includes the base itself. Once the sum overflows, the cell holds an infinity. There is a second case: when the step is infinite, as with -1.7e308 followed by 1.7e308, the base cell gets infinity times zero. That is probably NaN, so the user's own value is overwritten. I am taking k == 0 as base.number directly rather than computing it. For every value I check std::isfinite. A non-finite result is written as an error cell holding kErrNum, which needs formula/token.h. I am not clamping to the largest double or stopping the fill, because #NUM! matches how formulas report overflow.

The command test needs two new cases. The first is 1e308 then 1.5e308 over four cells, which should give #NUM! for the third and fourth. The second is the infinite step, where the base stays -1.7e+308 and the next cells show #NUM!. A UI test through F8 should confirm the same display.